The demo pages are meant to show how the library is used, yet the transitions page reaches into engine internals. It includes engine-private headers, reads and writes engine state structures directly (clip rectangle, frame step, fade and wipe records, scene switching, vblank pacing, viewer and input state) and uses raw virtual-key numbers such as 112 for F1. That makes the page a poor example and breaks whenever the engine's internals change. The page should build against the library's public header alone and behave exactly as it does now.

Today the page includes a handful of engine/draw and engine/system headers and treats their globals as its own. DrawSlide intersects the body with ClipRect's fields to bound the backdrop fill. The mosaic line effect advances by FrameStep. StartFade writes Transition.fadeType and fadeStrips, copies Engine.Scene into Engine.NextScene so the fade returns to this page, and sets Pacing.WaitForVBlank. Frame decides a fade is over from Transition.fadeDirection being 0, checks Viewer.viewerOn and Input.ViewerKey, and after StepClipWipe checks and clears Wipe.wipeClosed and Wipe.wipeOpened by hand. Keys are character literals or the local kVkF1 of 112.

The cause is that nothing stands between the demo and the engine's layout. The fix I want is to include the public el/el.h header and go through functions for every one of these reads and writes: a getter for the clip rectangle that fills four ints, a frame-step getter, setters for fade type and strips, scene and vblank waiting, an is-fading query, viewer queries, and key constants under elKey. I could just move the structs into a public header, which would be less work. But then the demo would still poke fields, and the point is that the engine can reorganise its state freely. Accessor calls keep that freedom.

The wipe is where the semantics need the most care. Setting wipeState to 0 is how the page stops a wipe, both when a fade key interrupts one and in Leave. That becomes a cancel call, and it must do no more and no less than zero the state. The page still restores the body clip itself in StartKeyedEffects. The closed and opened flags turn into take-style calls that report and clear in one go, so the status message still appears exactly once per event. The comparison of the wipe state with 0 to block a second wipe while one runs needs a look: the state getter has to return something that orders against 0 the way the old int did, or the closing-versus-opening test breaks. Likewise, !IsFading() must be true in exactly the cases where fadeDirection was 0, or FinishFade fires early or never.

Key arithmetic is the other edge. 'A' + type, 'N' + type - 1 and F1 + effect rely on the codes being contiguous. So elKey::A, N and F1 must allow adding an int, and they must produce the same virtual-key values the input code compares against. The same check applies to the elKey::W passed to SwallowKey and compared with the viewer key.

The other demo pages have the same habits and want the same treatment. The primitives page reads Input.MouseX and uses platform VK codes and platform::Point. The effect-blits page uses platform arrows. The joystick page calls platform gamepad functions. The packs page reads raw surfaces and has its own kVkF5. Each should move to the public calls, such as mouse position, object size and raw pixel, the gamepad-keys switch and the present check, so that no page includes engine or platform headers. While I am here I rewrap the long BltObject line in DrawSlide.

A test should pin down behaviour rather than structure. The demo should compile with only the public header on its include path. Keys A to M should start the thirteen fades, and each fade should end back on this page with vblank waiting switched off afterwards. N onward should start clip wipes, with "closed" reported once. F1 to F8 should toggle the eight line effects. W should open the viewer and then close it without the key leaking through. Leaving mid-wipe should leave the full screen clip.